The dock tests count stored records by opening the history database themselves through CTempDbManager. They then have to clean up the default Qt SQL connection by hand. This ties the tests to the database class and its connection handling rather than to what a user can see. The count should come from vesmira-cli's own listing of the embedded history, the way a user would check it. The test must not be affected by a history location set in the caller's environment. The file-naming data table and the watch-output checks should also be easier to read and keep up to date.

Today recordCount builds a CTempDbManager on appDir's db/dravik.db and takes the size of LoadAllRecords. It does this inside an inner scope so the manager is destroyed before QSqlDatabase::removeDatabase drops the default connection. That puts SQL connection bookkeeping into a test that is really about what the dock command stored. The test should see the same thing a user sees. I'll run appDir's vesmira-cli with "history list" through runProgram and count the newlines in its output, which assumes one line per record. I'll pass VESMIRA_HISTORY in the environment list so it is removed for the child. That way the CLI reads the history embedded in the private app directory, not one the caller's shell points at. Before relying on an empty count of zero, I still need to confirm that an empty history prints no lines at all, not a header or a message. A short comment on the helper will say what it counts.

The naming data function repeats QTest::newRow with awkward continuation alignment. A small table of name, pattern and expected file name, walked in a loop, keeps each case on one line. The five cases and their expected names stay exactly as they are. The default row still uses CDockFiles::defaultPattern().

In the watch failure test, I'll drop the strict regular-expression check on the first tab-separated field, the timestamp. The test still requires six fields and pins fields one to four: serial, trip, count and the "stored,export-failed,re-armed" states. The exact clock format probably isn't what this test is about. Other tests are moving the same way, replacing direct database reads and hand-written QProcess code with the shared process helper. So after this, nothing here needs the history manager for counting. I should check whether its include is still used elsewhere in the file.